The table of counts can now be held in single precision to save memory. The correspondence-analysis solver, however, still works on double-precision values: it divides the counts in place to form the scaled matrix, so a single-precision table would have to be widened or copied first. On large tables that doubles the memory that was just saved. The solver should accept counts in either precision and decompose them directly, with no second copy of the table. If a single-precision table really must be widened and that fails, it should report that memory ran out, not that a count is not finite.

Today `solve` first calls `scaleToUnit`, which divides every count by a power of two so the largest is near one, working on `block.values()` as doubles. It then builds the row and column sums and forms B = Dr^-1/2 F Dc^-1/2 in place. Each cell is divided by sqrt(R_i C_j), falling back to the product of the two square roots when the product would underflow. Columns are renumbered, and an `SpView` is wrapped around those arrays. The Gram operators, `columnGram`, `rowGram` and the coordinate recovery all take that `SpView`. Writing B into the count array only works when the array is double. A float array could hold B only with rounding, and widening it defeats the point of holding the table in single precision.

So I want B applied, never stored. I will keep the cells as they are, in float or double, with columns renumbered in place as before. Alongside them I keep two small vectors, 1/sqrt of each live row sum and of each live column sum. A small class carries pointers to the live row starts, the inner indices and whichever value array exists. It offers y = Bx and y = B^T t for the iterative operators, products with a dense block for recovering coordinates, single entries, and the lower-triangle accumulation of B^T B that `columnGram` needs. The two vector kernels are templated on the cell type, so the float path reads floats and widens each one only in registers. Scaling row and column separately also removes the underflow special case, because no product R_i C_j is ever formed. I also considered converting the floats to a scaled double array. That would double memory again, so I reject it.

`rowGram` is the exception. It pairs rows across blocks and builds a column-major copy of B. I will let it materialise B as an `SpMat` locally and keep its existing code over an `SpView` of that. It runs only when rows are the fewer, so the matrix is small there. The total inertia now sums squared entries through the same entry function rather than during the in-place pass.

`scaleToUnit` needs care for floats. Dividing by 2^e is exact in double, but a scaled float can become subnormal or zero. I track the smallest non-zero magnitude. If the table is single and that value, after scaling, is not an exact float per `SparseRows::exactFloat`, I try `block.widen()`. If widening fails, I return false with a new `memory` flag cleared, so `solve` can say "there is not enough memory for the non-zero cells of the table" instead of the non-finite message. Otherwise floats are scaled in place via ldexp through double, and the zero check and `dropZeros` read through `block.value()`. The double path keeps its two branches for exponents inside and outside ±1022.

Other readers of the counts have to stop assuming a double array. The supplementary placement should go through `m_rows.value(p)` for largest, total and profile. Tests that iterate the table view probably need the renamed `SparseRows::Matrix` type, and that is worth a look across the project.

Tests should check that a table held in floats gives the same eigenvalues, coordinates and total inertia as the same table held in doubles. They should cover a table whose scaling forces the smallest count below exact float range, which must widen and still agree. They should cover both the word side and the image side, since the image side goes through the materialised matrix. They should also cover tables with empty rows and columns, so the renumbering and the live row starts are exercised.